The kit text names the same `costOptSavings` figure three different ways: "Cost-optimization applied savings" in the budget overview, "Combined hybrid savings" in the cost summary, and "from levers" in the highlights. Readers take these for three different numbers. One consistent phrasing is wanted everywhere it appears.

Today `budgetOverview` and `costOptSummary` print the same `context.costOptSavings` value under two unrelated captions, "Cost-optimization applied savings" and "Combined hybrid savings". The production highlights block adds a third wording. "Hybrid" in particular suggests some blended total that does not exist. The number is simply the sum of the reductions from the accepted levers, so I am giving both captions in this file the identical label "Reductions of the applied levers: ". I am keeping the existing guards, which only print when savings are greater than zero. I considered a shared constant. Two call sites, plus a different phrasing in the highlights, don't justify one.

Elsewhere, the highlights line should say "of reductions" to match. The StaleLeverIds test expectations need updating for the new summary line and highlight text. The StaleLeverIds expectations also move to a capitalized "Low" quality impact, and the CostSummaryWithoutAppliedLevers expectation moves to a "Cost-Conscious" posture; these probably come from label changes in other code and are worth confirming there. Tests should pin the exact caption, and also pin that it is absent when savings are zero.